Our sorted lookups (VLOOKUP, HLOOKUP and LOOKUP with a true or omitted fourth argument) do not give what the format's own spreadsheet program gives. On keys in no order, over blanks and cells of other kinds, and on tables that run past their keys into empty rows or whole columns, the results differ. Number equality is not the same either: in operators, criteria and exact lookups, numbers should compare as equal when they agree to 15 significant digits. Criteria should read dates and times the way arithmetic does and should order booleans. An empty fourth argument should mean an exact lookup. The interop tests need to record all of this, with LibreOffice's differing values named beside it.

Today sorted lookups walk forward through the keys. They take the last of equal keys and stop at the first greater key after them. The interop comment states exactly that, and the expectation for VLOOKUP(5;$U$6:$X$12;4;TRUE) gives 6 under that rule. The format's own program does not walk, it bisects. On keys in no order that lands somewhere else. The memo test shows a related cost: a new sheet's blank cells were being read as 0 by the sorted scan. So the engine has to bisect, pass over blanks and cells of other kinds when it probes a middle cell, and never land on a blank. The expected values change to match: that U6:X12 case becomes 8, and 6 stays as LibreOffice's value.

I could instead keep the linear scan and special-case tables with trailing empty rows. That would still disagree on unsorted keys, and only a bisection reproduces that program's hits. It also fits the benchmark better. The new blank-below workbook looks up over 30,000 rows, most of them empty. Bisection copes with that, where a scan that skips blanks one by one over whole columns would be slow.

Equality moves from "within 2^-48 of each other" to "rounded to 15 significant digits". This has to hold in operators, criteria and lookups alike. Otherwise IF, COUNTIF and VLOOKUP would each judge equality in their own way. The values test already pins the details: 1 + 16 ulp equals 1, 1e15 + 1 equals 1e15, and 1e-300 is above 0. Any tolerance-based index behind exact lookups has to agree with the rounded comparison. The memo test's wording, "numbers near one another", is probably where that gets exercised.

Edge cases go into the new interop test. A table whose range reaches into empty rows, with a cell far below at A200 and one far across at IV1, must still find 500 for a key of 60, in both directions. A fractional key must land correctly. Unsorted AH1:AI4 with key 20 must give k10, where LibreOffice gives #N/A (error 42). VLOOKUP with an empty fourth argument must behave as exact: 30 finds r1 and 35 gives #N/A. Lookups over array constants need cases too. So does the 15-digit sum that the format's program calls "ne" and LibreOffice calls "eq". A tiny key must not match 5e-8 exactly. COUNTIF(AL1;0.3) must count 0.1+0.2. Date and time texts in criteria need cases, as do "<TRUE" over booleans and "<=" against an empty text, which counts 0 here and 1 in LibreOffice. SUMIF must extend the sum range from AO1 to give 40. A lookup landing on a blank must give FALSE to AND.

A few other things change with it. The comment before LookupsAndCriteriaAsTheFormatsProgramCalculates must say "bisect keys in no order". I also want to rewrap the overlong comment on the texts test. The memo test gets a new case checking that bisecting a cached vector matches bisecting cell by cell. The bisections counter should rise there, and results should match Evaluate for mixed-kind cells down a column and along a row. The benchmark gets the blank-below book, also run through LibreOffice.

The new test builds its own sheet "Grow" so that the whole-column shapes don't disturb the existing fixtures. It sets up the R2:S8 sorted table afresh and fetches LibreOffice's values through OwnExpected before it checks them with CheckOwnValues.